The data file reader cuts block lines at "{", as the compiler does, but it leaves the SETUP: line and the EDIT-TEXT: name and text lines uncut. A comment such as "Quarry Ridge {No. 1}" or a setup value "60{1" therefore ends up in the editor as data the compiler never sees, and a save writes it back as if it were real. These lines should be read the way the compiler reads them, and the user should be told that something was dropped. Typing "{" into a setup or edit-text cell should be refused, with the same message that data cells give.

Today `nextBlockLine` is the only place in the reader that knows about braces. It cuts a block line at the first "{", calls `markUnread()` so the user hears that a save would lose something, and skips a line the cut leaves blank. The top-level loop hands `line.mid(7)` straight to `readSetup`. It takes the edit-text name from `line.mid(10)` and the text from the next line, and none of these is cut. The save-side check agrees with that gap, because it refuses "{" only when `isDataPageKind(page.kind())`. So a setup or edit-text cell can hold a brace that turns the rest of its line into a comment once the file is read back.

I'll move the cut into its own helper, `cutAtBrace`, that returns the part before the brace and marks the read as lossy. `nextBlockLine` keeps its own rule on top of it: a line is passed over only when the cut actually removed something and left it blank. A line that was all blanks to begin with still counts, so I compare the cut's size with the line's size instead of only checking for a blank result. The helper is applied to the whole SETUP: line before `mid(7)`, so a brace inside the keyword area still marks it unread. It is also applied to the EDIT-TEXT: line and to its text line. The name is trimmed after the cut, so "Well Name {main}" becomes "Well Name". A second copy of the brace logic at each call site would drift, and a shared helper avoids that. Comment lines starting with ':' are left alone.

On the save side, both the document's `cellRefusal` and the writer's problem check drop the data-page condition. The refusal message no longer says "of a data block", so every grid gives one text. "}" stays allowed.

Tests should pin down several things. "SETUP:…60{1\t1285" should give setup value 3 as "60" and value 4 as empty, with `unreadInformation()` set. An edit text's name and text should both be cut, and a second edit text should read intact. The identical refusal message should come back for lith, setup and edit-text cells. The GUI test for refused cells needs an edit-text page in its fixture and another cell to click on in single-row grids. Its "another tab" way out must also avoid clicking the page it is already on.